The delivery note entry window saves a note without checking whether another workstation has confirmed, settled or otherwise changed it since the window read it, so a stale edit can overwrite newer data. Such a save should be refused: the operator is told, and the window keeps what was typed.

Right now the entry window keeps only m_editCode, the bill code of the note being edited. prepareEdit fills the header from whatever row dsQrySXCH1 currently shows, and that list copy may already be stale. A save then writes by code alone, so nothing compares the stored note with what the operator started from. I'll replace m_editCode with m_seen, the full NoteHeader as this window last read or wrote it. The header comes from NoteStore::loadHeader, never from the list. editCode() returns m_seen.billCode, so existing callers keep working. NewBill resets m_seen to an empty header, which means a new note has nothing to check against. That also makes the separate clear in prepareAdd unnecessary.

A new refuseChanged() tells the operator and reads the register again, but leaves the typed fields alone. The save path still needs to be rewritten to pass m_seen into the NoteStore write and act on a Changed result. After a successful write, m_seen should be updated to match what was stored. Tests should pin down three things. A save after another connection confirms the note is refused and the edits stay on screen. Saving twice in a row from the same window succeeds. A new note saves without any check.